The bit reader used by the decompressors takes input one byte per call to the decoder, even when the decoder's input block already holds plenty of bytes. This per-byte overhead slows decoding of every compressed member. Input should be read in bulk from the block while it has bytes. Decoded output and end-of-input/cancellation behaviour must stay exactly as they are now.

Today TBitReader::Refill loops while input hasn't ended and FBitCount is at most 56. Each pass calls FDecoder.NextByte, which is a full call per byte. When that call returns a negative value, the loop sets FInputEnded. I want to ask the decoder how many bytes sit in its current block (InputAvailable) and copy as many as fit straight from InputNext. The limit is (64 - FBitCount) / 8, so the 64-bit buffer never overflows. After the copy I advance the block with SkipInput. Only when the block is empty do I fall back to NextByte. That path is the one that refills the block and notices a cancelled run, so end-of-input and cancellation still come through the same path. I'd rather keep NextByte as the single gate than duplicate refill logic here.

The loop guard stays at 56, so take is at least 1 whenever available is nonzero. FBitCount can land exactly at 64 after the copy, and the next check ends the loop. Tests should decode members whose bit stream crosses input block boundaries and compare against the current output. They should also cover a truncated stream and a cancelled run.